The measurement engine itself pops up the "Tamberlo" warning box when a Windows Audio device becomes current. Because of that, the engine's tests need a windowing system: they search the top-level windows for alert boxes, dismiss them by hand, and keep libX11 loaded so leak reports stay clean. The engine should only report that a Windows Audio device is current, once per engine, and leave it to the application to warn the user. The engine tests should then run without any UI, and the box itself should be tested at the application level.

Right now the Windows Audio warning tests build a DeviceTypeRig around a SweepTester and a device manager whose only device type has a given name. To see whether a warning appeared, they walk juce::TopLevelWindow, keep every AlertWindow named "Tamberlo", and count them. The rig's destructor has to close each box with exitModalState and wait up to 2000 ms for them to disappear. The rig also dlopens libX11 with RTLD_NODELETE so that JUCE unloading the library does not confuse leak reports. All of this exists only because the engine opens a GUI alert itself, which drags juce_gui_basics, X11 and modal-window timing into what should be engine-only tests.

The cause is that the engine decides both that the user should be warned and how. I want to split those. SweepTester gets a std::function<void()> onWindowsAudioDevice, called on the message thread at most once per engine when the current device is a Windows Audio one. The owner, in practice the application, shows the box with the title, message and WarningIcon. This matches the direction already taken elsewhere: SweepTester loses its default constructor that reached into the running application, and MainTab now receives its engine and device manager instead of calling TamberloApplication::getApp(). A callback keeps the engine unaware of the UI. Injecting some alert-presenter interface would also work, but one event with no arguments does not need more than a plain function.

With that in place, the rig sets onWindowsAudioDevice to increment numWarnings, and the tests compare that count instead of counting windows. The destructor only closes the device. The includes for juce_gui_basics and dlfcn, the window helpers and the X11 workaround all leave this file. The X11 workaround moves into a new application-level test that builds a TamberloApplication, opens a simulated "Windows Audio" device, waits for one alert through a shared AlertWindows helper, checks its title, message and icon, and closes it. That test keeps coverage of what the user actually sees.

The behaviour the tests should pin down stays the same. With no current device, a change message produces nothing and the warning stays pending. Opening the device produces exactly one call. Reopening and further change messages stay at one. Only types named like Windows Audio warn, checked across the table of type names.

OtherBroadcastersChangeNothing needs more thought. It used to open the device, dismiss the box, and then check that a foreign broadcaster caused nothing new. That only showed that the once-per-engine latch held, not that the engine looks at the source. I rewrite it to use the window between the device opening and the manager's notification. Calling setAudioDeviceSetup opens "Loopback" with one input and one output channel, and the manager announces the change later through the message loop. Before pumping, I call changeListenerCallback with an unrelated juce::ChangeBroadcaster. At that moment a Windows device is current, so an engine that ignored the source would warn, and the expected count is zero. Then I wait up to 2000 ms for the manager's own message to bring the count to one. That proves the early call did not use up the single warning.

One edge case to keep in mind is that the callback may be empty when the engine has no owner interested in it. The engine must check it before calling, which probably needs a look in SweepTester. The "once per engine" flag should also be set only when a warning is actually due, not when there is no current device yet, which the first test covers.